The results viewer replays a stored exercise step by step and can summarise the final answers, but it says nothing about how long the student took. The runs can now carry a time for each answer, and teachers want to see it: the time of the selected step, the total time at the final state, and the average time per level in the summary and its printout. Teachers also want to follow how a student's results, such as the mean error, develop across several runs. Missing or damaged times must show as "-" and must not stop the steps from replaying.

Today replayHistory walks the history lines itself. It resets every sentence to "non importante", applies step records through levelOfAnswerCode, and handles the reset records with their from/to range. meanError needs the assigned text model and the done lines, so it can only work for the run that is open in the viewer. Neither knows about a time field. To show times and a trend over many runs, I need one shared way to parse a run's history, and a mean error that works from a StoredRun alone.

I will move the parsing into a model-level history module. replayHistory then only copies the replayed levels into the text. levelOfAnswerCode no longer needs to be public, so its declaration goes. meanError becomes meanError(const StoredRun&). It reads the expected levels from the "~" tags in the "[testo]" section, so a trend view can compute it for any stored run without loading it. Adding a time column on top of the old replay code would leave the old parsing and a second parser side by side, so I am not taking that route.

For display I add answerTimeText(ms). It returns "-" for a negative value. Otherwise it rounds to tenths and gives "s,t s" below 600 tenths and "N min SS,t s" above that, padding the seconds to two digits. The viewer gets a LabelTempo that shows "tempo di risposta: …" for a step and "tempo totale: …" for the final entry. It also gets a storedRun() accessor so the summary dialog can list the total and the per-level mean times and add them to the printed info lines. A menu action and a handler open the trend view.

Edge cases: a time that is a word, a negative number, or a value longer than a day must all show "-" for that step, and the steps must still replay. A run stored without times shows "-" everywhere. Tests should check the label text at each combo index for such a run, and for a run where only one step has a valid time, including "1,2 s". They should also check that reading a run does not rewrite the archive.